The validation messages produced when a connection string is checked (missing or unsupported Driver, missing Database, bad port, bad SslMode, values that are too long or contain control characters) are not being extracted properly by Qt's translation tooling, so they never reach the translation files and always appear in the source language. These messages should be extracted under the "ConnectionString" context like any other user-facing text, so translators can localise them. The wording, the placeholders and which problem gets reported for a given input should stay exactly as they are today.

Inside the anonymous namespace the file defines a small free function, `tr(const char *)`, that forwards to `QCoreApplication::translate("ConnectionString", text)`. `valueProblem` and `ConnectionFieldsProblem` build every error message through it. At runtime this works: the lookup uses the "ConnectionString" context and a translator loaded for that context would be consulted. The trouble is at extraction time. lupdate treats a bare `tr(...)` call as `QObject::tr` and tries to infer the context from an enclosing class. Here there is no class, only a free function in a namespace, so lupdate probably warns that it cannot place the string, or files it under the wrong context. Either way the entries never line up with the context used at runtime.

The cleanest fix is to drop the helper and call `QCoreApplication::translate("ConnectionString", "...")` directly at each site. lupdate parses that form literally and reads the context from the first argument, so extraction and runtime lookup both use the same "ConnectionString" context with nothing to infer. I considered keeping the helper and adding lupdate hints. I also considered wrapping these functions in a class declared with `Q_DECLARE_TR_FUNCTIONS(ConnectionString)`. Both add machinery just to keep a short name, and the class option would change how the functions are reached from the rest of the file. Direct calls are wordier, but they are explicit and leave nothing for the tool to guess.

The message text must not change by a single character, including the full-width punctuation and the curly quotes around `%1`. If it did, any existing translations keyed on it would stop matching. The `.arg()` chains stay as they are. That covers key, actual size and limit for the too-long case, and the `left(64)` truncation of driver, port and SslMode values echoed back. The order of checks in `ConnectionFieldsProblem` also stays the same: unknown keys first, then the Driver checks, the per-value rules, the empty Database check, the port range of 1 to 65535 with at most 5 characters, and finally the SslMode whitelist. The source strings are non-ASCII. `translate` takes them as UTF-8, which matches what the helper passed before, so the runtime result stays the same.

Once the helper is gone, any other remaining bare `tr(` in this file would break the build, so I need to check the whole file. `UnknownKeysMessage` sits just above the namespace and still needs a look for how it builds its text. After the code change, lupdate has to be rerun so the project's `.ts` files pick up the entries under "ConnectionString". Stale entries filed under a wrong context should then be marked obsolete, and any existing translations for them carried over.

A test should pin down that each problem path still returns the exact current source-language text with arguments substituted. That means an overlong value with its length and limit, control characters in a value, a missing Driver, an unknown driver, an empty Database, a port of 0, 65536 or non-numeric input, and an invalid SslMode. A second test can install a `QTranslator` that supplies a translation for one of these strings in the "ConnectionString" context. It should then assert that the translated text comes back, which confirms the context used at runtime is the one translators will see.